A setup's field values are passed around under several different spellings. The library window's load request goes out as a loose vector of strings that the receiver has to copy into a fixed-size array by hand. We want one setup value type used end to end, so a setup from the library, a file or the window moves through unchanged and cannot be padded or cut short along the way.

Today SetupLoader's loadSetup, loadFromLibrary and private load all take a std::array<std::string, SetupFieldCount>. Elsewhere the same idea shows up as SetupValues, and the library's loadRequested signal carries a std::vector<std::string>. WindowLaunchers bridges that with a loop that copies at most SetupFieldCount entries. A vector that is too short leaves the remaining fields empty, and one that is too long loses its tail silently. The signal's comment promises 73 values, but nothing in the type enforces it.

I'll give the header the shared Setup type in all three signatures. Its implementations, frmVantrel::loadSetup, buttonFor, ReadWindow, sheetShownValues, displayValue, whose and LogRunDialog change with it. This is better than keeping the array and adding a length check at the signal, because the copying loop goes away entirely and the lambda becomes a straight pass-through. The code still indexes values by std::size_t(field), so Setup probably needs to keep that indexing. A test should load a setup from the library and check that every field arrives as stored, byte for byte.